When a cantilever takes its loads from the load model, only a point load standing exactly at the tip counts as a tip load. A point load 2 mm or 0.1·l inside the tip is treated as distributed, so check 8 on the upper flange gets φb 0.880 instead of the tip load's 0.537. A moment at the free end is also judged as a distributed load, giving about 0.68 where it should be about 1.84. Every transverse point load should count with the tip load. A tip moment should be treated as a moment at the free end, and the log should say so.

The cantilever fixture, TakeOverCantilever, builds a model with an optional self weight of 35Б1 and one live case with γf 1.2. That case can hold a tip load and a distributed q, and the loads go on the flange chosen by ComboBox_index_Qy. The tip load is always written at 5 m, as a single-element assignment to PointLoads. So the fixture cannot place a point load anywhere other than the tip, and it cannot add a moment. Both are needed to pin down the two cases I want to fix. In the first, a point load just inside the tip comes out as distributed. In the second, a moment at the free end is folded into the distributed model as though it were load.

I extend the fixture rather than write a second builder. It gains a position `tipAt` and a moment `tipMoment`, both defaulted (5 and 0), so every existing call keeps building the same model. The point load now goes in with push_back, so a force and a moment can sit together in PointLoads. The moment entry is placed at 5 m with only its moment component set. The live case has to be added when only a moment is present. Today its guard looks at tipLoad and q alone, so a moment-only case would silently vanish, and I widen that guard.

The new test first runs 15 kN beside the self weight at 5, 4.998 and 4.5 m. At 4.998 m the load is just off the exact tip and well within any sensible tolerance. At 4.5 m it is a real 0.1·l inside the tip. For each position I expect CantileverBothLoads set to 1 and the load list on the tip item. The list should stay on the tip item after checking with the distributed item. Check 8 should then take φb 0.537, the hand value already worked out for the upper flange.

The second part uses the self weight plus My = 75 kN·m at the tip. That is not a load of table Ж.2, so the list should stay on «Равномерно распределенная» with CantileverBothLoads 0. The check itself should treat the moment separately. The root moment is 95.329 kN·m, and the uniform load explains 0.51·0.406·1.05·25 = 5.435 of it. That leaves a moment share of 0.943 at the free end. For that share I work the elastic critical moment of a constant moment over lef = 10 m from the section properties of 35Б1, and get Mcr ≈ 49.86 kN·m and φ1,M = 0.311. I combine it with φ1,q = 0.952 harmonically by the shares, which gives φb 0.323. Check 8 is then about 1.841. The test should assert RuleKind kEndMoment, Mcr, MomentPhi1, MomentShare, PhiB and the factor. It should also assert that the log contains «определил момент на свободном конце».

The production side still needs work, which I will go through. Probably the classification that matches a point load's position to the tip uses an exact equality and needs to accept any transverse point load. A moment entry in PointLoads probably needs recognising before the distributed fallback. The φb routine also needs a path for an end moment and has to fill those PhiBResult fields. The tolerances in the test follow from the hand values. Mcr and MomentShare get loose bounds. φ1,M and φb are asserted tightly, which assumes the code rounds them to three places as the other φb values in this suite appear to be.

I clear RichEditOut before the moment check so the log search only sees this run. The moment-only case does not pass a tip load, so it exercises the widened guard directly. Nothing else in the fixture changes, and the supports and combination factors stay as they are.